Static cursors read their snapshot, compared values and locks as part of opening, and every open keeps a cached copy of the table's generated columns. That extra state and early work should go. The snapshot should be filled on the first fetch, with rows locked for the rowset that fetch shows. Generated columns should be read from the catalog when asked, and nothing kept per open.

Today scs_p_FillStatic fills the snapshot, builds the values cache for keyed values concurrency, and under lock concurrency calls LockAllRows with a position of -2 * rowsetSize - 1, meaning no rowset is shown yet. It sets locksIncomplete when a row stays unlocked or the transaction ended, so the first fetch locks its rowset again. Separately, ScrollState carries a generatedColumns buffer that holds NUL-terminated names. scs_p_InitStmt clears it, and scs_p_OpenCursor and scs_p_FreeStmt release it through scs_p_ForgetGeneratedColumns. I want the simpler flow. scs_p_FetchStatic computes keyed and locking inline, and when kScsSnapshotFilled is clear it fills the snapshot and the values cache, resets locksIncomplete and locks all rows at the resolved target row. It then skips the per-rowset relock in that same fetch.

Any other caller of scs_p_FillStatic still needs a look. I drop its declaration and the StaticKeyed and StaticLocking helpers. scs_p_GeneratedColumns keeps its signature but no longer caches, so the struct field, its init, the forget calls and the forget declaration all go. WroteSameKey goes too, which lets SameValue take one column index for both buffers. A test should show that opening a static lock cursor takes no locks, that the first fetch locks at its target row without relocking, and that values comparison still detects changed rows.